The teacher's guide has two problems. When screens are drawn at a larger scale, as with the new "Fit to Screen" option, the table cells are sized using the label's scaled pixel width and height. That means the text chosen for a cell changes with the display. The guide's command labels and the document button also look like plain text to screen readers. The cell layout should come out the same at every scale, and assistive technology should see the commands as buttons and the document entry as a link.

At the moment, textFits measures the caption's wrapped bounding rectangle against label.width() and label.height(), which are the widget's real pixels. That was correct while one twip-to-pixel mapping held everywhere. Once a pixel scale can differ from 1, the widget grows but the label still paints its text in design pixels, so the comparison uses the wrong box. A cell could then pass at 4K and fail at 800 x 600, and the chosen point size would depend on the display. I want to convert the label's twips into design pixels with forms::designArea(label.twips()) and measure against that area's width and height. This matches how fitToText now uses designTwips, so the stored twips stay constant. I considered scaling the font metrics by the pixel scale, but that would bring rounding into every comparison. Measuring in the design space keeps things exact.

For accessibility, I plan to set a role on each label in the Label3 array through forEach after the array is built, marking them QAccessible::Button. The commands are actions, so Button fits. Label2 is marked as a Link, because it opens the document, the same way the menu and intro links are handled. A test should show that every guide label keeps identical twips and point size when the pixel scale is 1 and when it is larger. It should also check the accessible roles.